Users can point a user folder such as Downloads outside their home in user-dirs.dirs. Tovik must treat items in such a folder correctly. They may be removed only when the folder really is the user's own. The folder must also not be, or contain, a protected place: the home, another user folder, the cache folder, a system folder or the root. That judgement has to hold even when the path passes through symbolic links. The folder itself must never be removable. This matters because a bad or hostile entry in user-dirs.dirs must not make Tovik delete things outside what it manages.

The user-dirs.dirs reader accepts two kinds of value. One is a "$HOME/…" value. The other is any absolute path, so a user folder can legitimately sit beside the home or anywhere else. That is a real setup and I want to support it. But an absolute value is only text. If that text is, or leads through a link to, /usr, the root, the home's parent or ~/.cache, then letting removals happen "inside a user folder" would reach places Tovik must not touch. The text of a path is not enough. The decision has to follow where the folder really is.

On the reader side, a value that names the home itself, the root or a system folder should fall back to the default. So I want one list of system top folders that both the reader and the guard share. It holds the root and the usual top folders. On Linux it also holds /home, /root, /proc, /sys and the like. For a folder outside the home, the guard should resolve the folder's real location and then check four things. The folder must exist. The current user must own it. Its real location must not be a protected place, and must not contain one. That means it must not contain the home, another configured user folder, a protected folder under the home, or a system root. When any check fails, items in it should get the same answer as anything else Tovik does not manage: "<path> is outside the locations Tovik manages". The folder itself must always be reported as "a protected container".

I prefer checking the resolved location over tightening the reader to reject outside paths. Rejecting them would break users who keep Downloads on another disk. A link partway up the path is also normal: here "via" points to "real", which holds dl. That case should stay allowed because the real folder is still the user's own. Only the final real location should decide. The ownership check probably needs a stat call on the resolved path, which is why the places code needs sys/stat.h and unistd.h.

The edge cases I care about are these:
- A user folder that does not exist yet.
- One owned by someone else.
- One that holds another user folder configured inside it, such as Documents under Downloads.
- One that is a link to the home's parent, so it would hold the home.
- One that is a link to ~/.cache.
- Links to /usr and to /.

For the system cases the item under the folder is something like bin or usr, to make plain what would be lost. Each of these must be refused. The folder itself must also be refused in every row, including the allowed ones.

The test is data-driven. Each row gets a fresh folder beside the test home, named from the data tag with spaces turned to dashes and apostrophes dropped. The row writes user-dirs.dirs with "O/" replaced by that folder, then asks safetyProblem about the item and about the item's parent. The "someone else's" row chowns the folder to uid 65534. That needs root, so the test skips when chown fails instead of reporting a false pass. This is why the test file now includes unistd.h.

Other places still need a look. The user-dir parsing, reworked around a table of keys and default names, must keep the "$HOME" decision before escapes are removed, so that "\$HOME/dl" is not mistaken for a folder in the home. Any caching of user-dirs.dirs in the places code has to pick up the file each row writes, and the existing standardized-path test has to keep agreeing with what the guard judged.